The existing tests for the Transsped CSV reader use realistic rows where many amount columns share the same values or are zero. If a column index were off by one, or two columns were swapped, or a value landed in the wrong field, those tests would probably still pass. I want a test that catches any such mix-up. Every column the reader uses should carry a value that no other column has, and every field of the resulting document should be asserted, including the derived ones. The reader should report no missing columns, only its final summary message.

The reader maps fixed CSV columns onto document fields: dates, contractor data, currency, exchange rate, per-rate net and VAT amounts in the currency and in złoty, totals, and the paid amount. It then derives other fields from those. These are the gross amounts per rate, the document type (which starts from the NP row in a foreign currency and changes once a złoty netto0 appears), the paid amount in złoty, and the remaining balance. A mapping mistake between neighbouring columns hides easily when fixtures repeat the same numbers in many places. That gap is what I want to close.

I will build the fixture row so that column k holds k,25, with the Polish decimal comma. Any value that appears in a field then names the column it came from. A field filled from the wrong column shows the wrong integer part at once. Columns the reader does not use get their own values as well, so reading an unused column by mistake is also caught. Text columns get distinct markers ("Adres 1", "K-2", "Miasto 3", "444"), and the three dates differ by one day each. That way issue date, payment due date and sale date cannot be confused, and dataWplywu must equal the issue date.

The derived fields follow from the per-column values, and I will compute them by hand rather than trust the reader. For the zero, exempt and NP rates, brutto equals netto. For 3, 8 and 23 per cent, brutto is netto plus VAT, for example 16.25 + 23.25 = 39.5. The totals come straight from their own columns (19.25, 21.25, 28.25 in the currency; 37.25, 39.25, 44.25 in złoty) and are not recomputed. That matters, because these values are deliberately inconsistent with the sums. So the test also pins that the reader copies totals and does not add them up.

Currency handling is the trickiest part. The row has a foreign country and EUR, so rodzTrans is ZAGR. The NP amount in the currency first gives FVSWALNP, and the non-zero złoty netto0 turns it into FVSWALZEROP. Both steps have to happen in the right order for the expected type to come out. The payment column gives zaplaconaKwota_WWalucie 51.25. Because the payment is in the currency, zaplaconaKwota in złoty is the full złoty gross, 44.25. pozostaloDoZaplaty_WWalucie is 28.25 minus 51.25, which gives −23. The rate field is expected as 4.11, and the fixture has to supply that value in the rate column.

Besides the test, I have to create the fixture CSV itself, transsped_kolumny.csv, in the test data directory. Its header must match every expected column name exactly, so that the reader finds all of them. Payment form P, fiscalisation NIE and country Niemcy also have to be present in the row. I need to check how the Unijna column is handled, since it is the one column whose absence does not raise a message.

The test will use the existing helpers: SrodowiskoCzytnika to load the file (expecting 0) and sprawdzDokumenty with the full text and number maps. It then checks that exactly one message was produced, which is the summary. A missing column would add its own message, so this confirms the header is complete. If the reader does not produce exactly the values computed above, I will treat that as a real mapping bug to investigate, not a reason to adjust the expectations.